The NoMemoryForTheCopy test gives a wrong result when it runs first in a process. It counts raw allocations so that the registry's allocation succeeds and the copy's fails. A process's first tracked block also grows the allocation table, which shifts that count. The test should check the out-of-memory path no matter what ran before it.

Right now the test calls lyrTesting::failRawAllocations(1) and assumes the next raw allocation is the registry's, which is let through, and the one after is the copy's, which fails. That only holds if the tracked-memory allocation table has already been grown. When this test is the first to make a tracked block in the process, the table growth probably takes the permitted allocation. The failure then lands on the wrong allocation, and the "Can not allocate memory" message and the attachCount of 0 are checked against the wrong path.

Raising the count would break in the opposite case, when the table is already grown. So I warm up instead: before arming the failure I allocate and free a small tracked block with lyrMemAlloc/lyrMemFree, and that forces the table growth to happen first. This needs the TrackedMemory header. A comment should explain why the warm-up is there. The assertions stay as they are. They still pin down the error text and that no attach is left behind.